The document fuzzer round-trips the configuration, status and policy classes, but it never exercises the record documents that the event channel carries. Parsing and writing those records therefore goes unfuzzed. They should join the document classes the selector byte can choose, so their read–write–read–write consistency gets checked like the rest.

Today the fuzzer takes the first byte as a selector. Values 0..127 feed a request stream to one connection thread over a socket pair. Anything else picks a document class with `sel % 6`, and RoundTrip reads the text into that class, writes it, reads it back and writes it again, requiring the two texts to agree. The policy classes are also pushed and reloaded. The event channel's record types (CSqlAmEvents, CSqlVexilEvents, CSqlAcEvent, CSqlImEvents) are declared in a records header that the fuzzer does not include, so none of them is reached.

I'll include that header and widen the selector to `sel % 10`, mapping 6 through 9 to the four record classes. Cases 0..5 keep their current selections. Appending rather than renumbering keeps the existing mapping stable, though the modulus change does shift which selector bytes land where, so existing corpus entries may reach different classes. RoundTrip is a template, so nothing else in the driver has to change. I still need to confirm that each record class provides whatever read and write interface RoundTrip calls. The file's header comment should also say that event records are now among the classes.